After Undo or Redo, each instrument's current snapshot is wrong. The undo files do not store it, so the number the instrument bar names, and what Reload recalls, do not match the control values that were just read back. Undo and Redo should put every instrument back on the snapshot it was on when that state was recorded. This covers the top instrument and any instruments inside it. An undo that fails because its file cannot be read should leave every instrument on the snapshot it has now. The change should come with a unit test.

KUndo today writes the whole ensemble to numbered files and reads one back as the open ensemble. Undo does this after saving the present state as a redo file, and Redo reads that redo file. The files carry no instrument's current snapshot number. After a read, each instrument ends up with whatever the read gives it, and that is not the number that played with those control values. So the instrument bar and Reload can point at the wrong snapshot after an undo or a redo.

The simplest fix is to keep the numbers beside the files rather than change the file format. Every time a file is written, I record the current snapshot of every instrument module, walking the tree so the top module comes first. That happens when RecordStep writes the step's snapshot and when Undo first writes the redo file. OpenSnapshot then takes the list to restore and gives each number back after the read. If the read fails, files_ still brings the open ensemble back from its own file, which also lacks the numbers. So I capture the numbers before the read and give those back instead. Giving back should only apply when the tree has the same instruments, since a tree of another shape keeps whatever its read gave it. The instrument bar probably needs a refresh afterwards.

The unit test inserts an inner instrument and recalls distinct snapshots on both instruments. It checks that undo gives the recorded pair back, and that redo gives back the pair in place when undo ran, not a later recall. For the failure path, it truncates the step's snapshot file and answers the scripted message box. It then checks that Undo fails, that one box appears, that the ensemble still has its children, and that both instruments keep their numbers.